The behaviour tables run against two editor subjects, native and under Wine, and each subject carries its own copy of the same plumbing. Both turn key scripts into strokes, play dialogs, and route "menu>item" and toolbar-tip choices to a command. Both also hand out the app, editor state, find state and control one accessor at a time. The copies have drifted: an unknown route fails the test natively but passes silently under Wine. I want the shared parts written once, with each subject supplying only what really differs, so that a table means the same thing on both.

Right now the native subject implements keys by looping parseKeys into its private stroke. It implements dialog and use on top of a private playing helper that installs t.view.dialogs, records layouts and collects what was seen. For use it splits the route at the first '>', builds the candidate items from contextMenu, menuBar and the commandTable tips, and runs the matching command, with ADD_FAILURE when nothing matches. The Wine subject repeats keys verbatim. It builds its own use around a DialogPlayer and an idOf lookup, and when idOf finds nothing it just finishes the player, so a typo in a route is silent there. Both subjects also override app, edit, find and editor separately.

The cause is that EditorSubject only declared these as pure virtuals. The fix I want is to move the flow into the base and leave narrow hooks. keys becomes a plain member of the base that calls a virtual stroke. dialog gets a default body, and the Wine subject can call it after resizing the gutter instead of copying the DialogPlayer sequence. use lives in the base too, asking commandOf(where, text) for an id and treating 0 as "nothing to choose", with the failure reported once for both. playing stays the native way of running an action under scripted dialogs, now as an override. The four accessors collapse into one context() returning a SearchContext, and the base probably derives the rest from it. I prefer this to a shared free helper that both call, because the shape of the whole sequence is the thing that drifted, and only the base can own that.

On the native side, commandOf keeps the existing lookup: context items first, then a menu whose title matches replaces them, then tips are appended, and the first item whose popup-prefixed text equals the text wins. Its result changes from running a command to returning item.command. The key script branch ("{S-F2}") moves to the base along with keys, so it no longer sits in the native subject. marked() now reads the control's selection and text and marks them with markSelection rather than going through markedText on the editor.

While I am in controlKey I want to stop re-deriving caret steps in the test. The current Left/Right code copies the whole text per key, jumps two over a "\r\n" and otherwise clamps by one. It then nudges off a split surrogate pair with an if that quietly breaks the else-if chain, so the Shift+Ins branch hangs off the surrogate check's else. That works only because Ins leaves to at -1. Asking the in-memory control for stepped(caret, ±1) keeps the chain intact and puts the CRLF and surrogate rule in one place, which still needs a look to confirm it matches what the old code did at both ends of the text.

The rest is compaction with the same behaviour. Alt+Back returns undoEdit directly, and character() becomes one conditional chain mapping Tab and Back as before. parseKeys, in its own file, is moving to walk UTF-16 units, so a character beyond the first plane still arrives as two typed strokes.

For tests, the existing tables should pass unchanged on both subjects. I especially want Left and Right across CRLF and across a surrogate pair at both ends, Shift+Left extending the selection, Shift+Ins and Shift+Del, and Alt+Back undoing. A route that names no item should now fail under Wine as it does natively. A dialog reached through the menus should still report what was seen, and the gutter width should return after Options.